The network tests check only that the right error number is raised for a bad address, a receive timeout or a send timeout. They never check the message text. The invalid-address, receive-timeout and send-timeout messages are built separately in several places, so their wording can drift or lose its arguments unnoticed. Each of these errors should produce one consistent message, naming the address or the timeout in milliseconds, and the tests should pin that exact text down.

Right now Address has a private helper in an anonymous namespace that throws ERR_NETWORK_INVALID_ADDRESS. It substitutes "(null pointer)" when the host is null. Socket::waitMessage builds its own ERR_NETWORK_RECEIVE_TIMEOUT exception inline, with a "timeout" argument. The send path and acceptDescriptor probably do something similar somewhere else. Because each site formats its own error, nothing guarantees the texts agree. The tests compare only r.number, or just use EXPECT_THROW, so a missing argument or a wrong template would still pass.

I'll put thin raisers next to the error list in NetworkErrors.hpp: raiseInvalidAddress, raiseTimeout and raiseSyscallFailed, each [[noreturn]]. Address and waitMessage will call these, and the other raising sites should too. I prefer a shared function in the errors header over a per-file helper, because that is where the message templates already live. The null-host case moves into raiseInvalidAddress, so a null pointer still reads "(null pointer)". The send and accept paths need a check that they go through raiseTimeout as well.

The tests should assert the full text. For every refused host, including nullptr, "", "[::1", "::1]" and "[]", the message is "Invalid network address " followed by the host, or "(null pointer)" for a null host. For each receive timeout in the table, the message is "Timeout waiting for data after N ms" with that case's timeout. The send case should read "Timeout sending data after 100 ms". The server-socket tests get the same checks for a bad listen address, a null one, and accept and waitMessage timeouts.